The command-line option test files don't match the project's automatic formatter. Each test includes the header it exercises in the middle of its include list instead of first, and the long argument lists and trailing-comment columns are wrapped by hand. A formatting check or a reformat on save therefore produces noise. The tests should be reformatted to the project style with no change to what they test.

The Obj2sceOptions test includes importer/obj2sce_options.h after gtest and the standard headers. The formatter's include ordering wants the header under test as the main include, in its own block at the top. The render options test has the same problem with render/render_options.h. I'll move each to the top, followed by a blank line, then gtest and the standard headers. The long vector literals passed to parse are hand-wrapped too. The formatter lays the Obj2sceOptions arguments out in aligned columns. In the RenderOptions test it re-breaks after ASSERT_TRUE( and pulls the trailing comments on the bad-argument table one column left. I'll accept whatever the tool produces rather than hand-tune it, so the next run is a no-op.

This is purely cosmetic. The order and contents of every argument string, and every expectation, must stay identical. That matters especially in the reflowed Obj2sceOptions literal, where a dropped or swapped token such as "--fov=60" or the four --light values would change the test. No new test is needed. The existing suites should still pass, and running the formatter again should change nothing. Other test files probably have the same include layout and are worth a look.